The zone server can build frames for login success, character lists and zone setup, but it has no way to send a client a character's name in reply to a name lookup. Clients asking for a name get nothing back. We need that response frame so name lookups complete.

The ZoneFrames namespace declares one builder per outgoing message, such as loginSuccess, characterList, connectToZoneService and zoneSetup. Each one fills a WireBuilder and wraps it with frame() under a message name. There is no builder for a character-name reply, so any handler that wants to answer a name query has nothing to call. I'll add characterNameResponse(std::string const & name) next to connectToZoneService. It follows the same pattern: write the name with bytes.str(name) and frame it as "CharacterNameResponse". It takes just the string, which keeps it simple. A struct or Pairs parameter would be overkill for one field.

The request handler that calls this still needs a look, and it probably lives elsewhere. The client's expected layout should also be checked in case it wants more than the bare string. A test should build the frame and check two things: the message name is "CharacterNameResponse", and the payload is exactly the str-encoded name. It should also cover an empty name, to confirm the length prefix is still written correctly.